When the app is started with a poster file on the command line and the start-up settings dialog is showing, the poster has to open only after that dialog is finished with. Confirming the dialog hands its word list to the word slots, so a poster opened earlier loses its own words. Today the app works this out by hunting for the dialog's window and watching it hide, which is fragile. Whenever and however the dialog ends, the poster should open once and keep its own words. Minimising the dialog should not open it.

Right now `start()` looks through the application's top-level widgets for a visible one named "frmList". If it finds one, it attaches a small event-filter object to it. On the first Hide event where the settings controller no longer reports `isOpen()`, that object queues the open and deletes itself. If no such window is visible, the open is queued straight onto the event loop. So everything rests on the dialog being a top-level widget with that object name, already visible when `start()` runs, and hiding in a way the filter sees. If any of these does not hold, probably because the dialog shows a moment later or is ended by another path, the poster opens first. Then confirming the dialog overwrites its words.

The settings controller already knows whether the dialog is open, and every way of ending the dialog goes through a handler. `loop_.afterHandler` runs after each one. So I keep the poster path in a new `pendingPoster_` member and add one check: if the controller says the dialog is open, do nothing; otherwise queue the open. `start()` calls this check once. `afterHandler` calls it whenever a path is still pending, so the handler that closes the dialog is followed by the open. This drops the widget-name lookup, the Hide filter and its `done_` bookkeeping. A minimised dialog still counts as open to the controller, so minimising leaves the poster waiting.

Several handlers can finish before the queued open runs, so more than one single-shot may be queued. The queued lambda therefore returns early when `pendingPoster_` is empty. It takes the path out with `std::exchange`, so only the first one opens anything. The open still goes through `window_->run`, as before, so it is handled like any other handler. Because the path is cleared before `run` is called, the `afterHandler` that follows the open finds nothing pending and does not queue itself again. With no dialog at start-up, `start()` queues the open at once, which matches today's behaviour of opening on the next event-loop turn.

Beyond this file, the class header needs the `pendingPoster_` member and the private method declaration. The includes change as well: QApplication, QEvent and functional are no longer used, and utility is needed for `std::exchange`. `settingsController` and `isOpen()` are used as before, so nothing changes on the controller's side.

A test should start the app with a poster file while the start-up settings dialog is open. It should check that the poster is not opened while the dialog is open or minimised. After the dialog is confirmed, the poster should open exactly once and keep its own words rather than the dialog's list. A second test should start without the dialog and check that the poster opens once on the next event-loop turn. Further handlers running afterwards must not open it again.